The picture replay draws every stored row into one bitmap, but it keeps nothing about which stroke each row came from. Because of that there is no way to see the picture as it stood after an earlier stroke. We want a history view that can step to any stroke, forward or back, and show exactly what a fresh replay of the rows up to that stroke would draw, pixel for pixel. This has to stay correct while rows keep arriving out of order and after the replay is reset. The extra memory should show up in the index size figures.

Today PictureReplay::insert packs each row into a 20-byte Packed holding n, x, y, size and the colour with the tip in the high byte. The row's mn and dn are dropped there, so no stroke boundary survives. drawPacked writes straight into image_, so the stored rows can only ever be drawn into the live bitmap. A history view, probably a PictureHistory class given friend access, needs two things. It needs each stored row's stroke, and it needs a way to draw a row into an image it owns.

I could store mn and dn in every Packed, but that costs two words per row. Instead I'll add one uint32_t stroke index, which makes Packed 24 bytes, and keep the distinct (mn, dn) pairs in a strokes_ vector. An unordered_map keyed on the pair packed into a quint64 finds each pair's index. Rows of one stroke mostly arrive together, so strokeOf first checks lastStroke_ and only falls back to the map on a miss. For drawing, drawPacked becomes a static that takes the target QImage. The existing member form stays as an inline wrapper that passes image_, so repaintTile and the other callers don't change.

Reset now drops the strokes, the map and lastStroke_ along with everything else. It also bumps a new generation_ counter, so the history can tell that the rows it took before the reset are gone. Like the other fields, lastStroke_ must be cleared. Otherwise strokeOf would read a stale index in the emptied vector. IndexBytes should count the strokes_ capacity and roughly 32 bytes per map entry, which is an estimate of node overhead and not exact. The header comment on Packed's size needs updating as well.

Tests should check that the picture at any chosen step equals a fresh DrawStamp replay of the rows up to that step's last N. They should move forward, back, far and near, with late rows landing below and above the step shown. They should also cover interleaved N between two simultaneous strokes, where steps are runs of one (mn, dn) in N order, and rows that paint nothing inside the picture, which must be skipped when cutting steps.